Exporting a long movie list to CSV or HTML runs on the window's thread. The window freezes until it finishes, and the export cannot be stopped. Exports should show how far they have come and be cancellable. A cancelled export should write no file.

Right now listCsvBytes and listHtmlBytes take the catalogue, the list and a ByteTable, and they build the whole output in one pass. ExchangeCommands::exportListFile calls them directly and then calls writeFileSafely. The import path has the same problem. I want to run both through a BackgroundWork seam on another thread with a progress window. To do that, the byte builders have to report how far they have got and notice a cancel. So each one gets an optional WorkProgress pointer, defaulting to nullptr. Existing callers and tests stay unchanged, and a forward declaration keeps the header light.

When the export is cancelled, the builder returns an empty string. The caller checks progress.cancelled() before writing, so an empty result is never taken for a real one. Once writing starts it runs to the end, so the file is either complete or untouched. I need tests that check the threaded result equals the direct one. A cancel before the start, or partway through, must leave no file and no changes.